The page store benchmark's feeder mode adds pages as fast as it can. A real scanner delivers pages at its own pace, and between pages the application sits in its event loop while the page store's background threads write pages out and now also read neighbouring pages ahead. Running flat out never shows how the GUI thread, disk use and peak memory behave at a realistic pace. I want to pass a scanner speed in pages per minute alongside `--feeder-pages`. Without it, the run should behave as it does now.

Today `feederRun(count)` adds copies of eight distinct scans one per loop turn. It times each `addPage` for the longest and total GUI-thread time and calls `QCoreApplication::processEvents()` once. It then moves straight to the next page, waits for writes at the end and reports. `main` also returns from `feederRun` as soon as it sees `--feeder-pages=`, so any argument after it is never looked at. Before a second option can work, I have to gather all arguments first and only then decide to run the feeder mode or fall through to Google Benchmark.

For the pace, I give `feederRun` a pages-per-minute argument where zero means flat out, so the existing behaviour stays the default. After each page I wait out the rest of that page's slot, which is 60000 divided by the rate, minus what the per-page timer already shows. I wait with a local `QEventLoop` quit by a `QTimer::singleShot`, not with a thread sleep. A sleep would block the GUI thread. The queued `collectRead` posts from the new reader thread, and the write results, would then pile up instead of being handled as they are while a real scan is in progress.

Some edge cases need care. The division is integer, so a very high rate gives a zero slot. If a page ever takes longer than its slot, the interval goes negative, and I still need to check how `QTimer` treats that. At sensible scanner speeds I expect the add time to stay far below the slot. The reported seconds will now include the waiting, which is what a paced run should show. There is no unit test for the bench itself. The read-ahead behaviour is pinned by the store's own test. Here I would just check that a run without the rate matches the old output.